Each file listed by a device's key holds server memory for as long as the key lives. Today the only per-device cap is on the count of live keys, not on the files they list, so one device can pin a large amount of memory. The server should refuse a new key when the device's listed files would pass a configured per-device maximum.

Right now a key's files are tracked only through its transfer. Disk bytes for a key being made are claimed up front in `claimRoom` and tracked in `announced_` under `sharedMutex_`, and the key path checks `liveKeyCount` against `maxKeysPerDevice`. Nothing bounds how many files all those keys list. I'll add a `listedFiles_` map beside `announced_`, keyed by device id and guarded by the same mutex. `claimListedFiles` adds the count only if the total stays within `settings_.maxListedFilesPerDevice`. On a refusal it claims nothing and erases an entry it just created at 0. `unclaimListedFiles` subtracts without going below zero and drops the entry at 0.

I'm following the claimRoom pattern rather than counting only inside `add()`. The check has to happen on the request thread before the store write, and two concurrent requests must not both pass. So `RoomClaim` carries a file count too, gives it back in its destructor, and hands both counts over as a pair. `add()` counts the record's files itself, the posted `add` then unclaims the claimed files, and `retire` unclaims them when the key goes. Tests should check refusal past the limit with nothing left claimed, release on retire, and release after a failed store write.